When a tap is aimed at an interactive view but the hit test lands on a view behind it, for example a sibling lying beneath, the tap is accepted and the touch goes to that other view. Such a tap should be reported as an error instead, because a control is meant to take the touch itself.

Today `aim` hit-tests at the point and accepts the result unless the hit view is unrelated to the target and `drawnInFront` says it sits over the target. That only catches covering. If the hit is unrelated but behind the target, the tap goes through quietly. This is fine for a target that takes no touches, where landing on whatever lies beneath is the intended case. But when the target has `isUserInteractionEnabled()` set, reaching something behind it means the target is not taking the touch at that point, probably because of a hit-test override or because the point falls outside its touchable area.

I keep the "covered by" error first, since being drawn over is the more useful explanation. Inside the same unrelated-hit branch, I add a second error, "takes no touches there", for a target with interaction enabled. Ancestors and descendants of the target still pass, so a label inside a button and the button holding a part both work as before. Tests should cover three cases: an interactive target whose hit lands on a view behind it fails with the new message, a non-interactive target over a control still succeeds, and the covered case still reports "is covered by".